The error handling in the low-level file wrappers is uneven, and `FileOps::readLink` is more involved than it needs to be. It allocates a string and keeps doubling it until the link target fits. I want it to read the target in one step. I also want the error checks to compare against the exact failure value these POSIX calls return, so the code reads plainly against their contract.

Today `readLink` starts with a 256-byte `std::string` and calls `::readlink` into it. If the result fills the whole buffer, it can't tell whether the target was cut off, so it doubles the buffer and tries again. It returns an empty string on a negative result. That is a loop and repeated heap allocation for what is a bounded value. The kernel's `symlink()` refuses targets of `PATH_MAX` bytes or more, so a stack buffer of `PATH_MAX` chars and a single `::readlink` call is enough. I'll add a comment saying so, and pull in `<climits>` for `PATH_MAX`. `readlink` does not null-terminate, so I build the result from the buffer and the returned length rather than treating it as a C string. On failure it returns -1, and I keep the empty-string result.

For consistency I'll compare against `== -1` in both `open` and `readLink`, since that is the documented failure value, instead of `< 0`. The behaviour of `open` is the same either way.

Tests should cover three cases. A symlink whose target is longer than 256 bytes must read back intact, which exercises what the old doubling handled. Reading a missing path must return empty. Reading a regular file that is not a link must also return empty.